The PAM module's end-to-end tests cover only basic outcomes. The module's behaviour has moved on. Any unreadable line in the authfile now refuses the whole file, and the log names the line. Users are matched under the directory's spelling of their name. nullok gives way when the application passes PAM_DISALLOW_NULL_AUTHTOK. The [TLS] CAFile must be an absolute path to a file only root can write, and the connection trusts exactly what was checked. Group rules decide who the module handles. Each of these needs a test through a real PAM stack, so that a regression fails the test suite and does not show up only on a login.

The fixture today drives one pam_authenticate per case through libpamtest. It answers prompts, checks the result, counts the simulator's requests, looks for a log fragment, and makes sure no code reaches the log or standard output. That loop sits inside the Outcomes test alone. The Case struct is declared after the fixture and has no room for a per-case authfile or for pam_authenticate flags. WriteFiles always writes the same two-user authfile. Authenticate calls pam_test with no flags, so it can never pass PAM_DISALLOW_NULL_AUTHTOK.

I need several new table-driven tests that share the checks of that loop, so I am making the loop a member of the fixture. It is a template over the array size and takes the cases by reference. Outcomes shrinks to one call. The alternative the code suggests is to copy the loop into each test, but that would let the code-leak check drift between copies. Case moves above the fixture and gains an authfile field defaulting to the usual text, plus a flags field defaulting to 0. Existing aggregate initialisers stay valid that way. WriteFiles takes the authfile text, with the old text as default. Authenticate takes flags and uses pam_test_flags. Each case now rewrites the files before it runs, so no case leaks state into the next.

The authfile cases assert the all-or-nothing rule against real files. A space or an equals sign in place of the colon refuses. A bad line after the user's own line still refuses, and the log names line 3. A user named twice is refused at line 2. A leading byte-order mark is skipped and the authentication proceeds to a service verdict. "Dora" is found under "dora". carol without a card is refused with PAM_USER_UNKNOWN under nullok when PAM_DISALLOW_NULL_AUTHTOK is set, and the log says nullok does not apply. mallory, who is not a system user, yields PAM_USER_UNKNOWN. Refusals must make zero requests to the simulator.

The group rules cover several paths. There is a plain member, and a member through a second group. "DORA" under the directory's spelling reaches the no-card message. A non-member is ignored with PAM_SUCCESS. The negated rule ignores a member and handles a non-member. An unknown group gives PAM_SERVICE_ERR. These rely on service files such as zcv_groups_members, zcv_groups_others and zcv_groups_unknown, and on system users and groups like carol and dora existing in the test environment. That setup still needs a look and probably needs additions.

The file-permission test gets a CA file column and an expected log fragment. For the CA cases it writes a [TLS] section naming the CA file and a stub PEM owned by root. It then loosens the mode or owner, and it also checks that a relative CAFile is rejected with "CAFile must be an absolute path". Each of these must fail with PAM_AUTHINFO_UNAVAIL and no requests.

The last test restarts the simulator with a certificate from the shared test PKI. It then swaps the CA file between the signing CA and an unrelated self-signed certificate. The first must succeed and the second must fail with PAM_AUTHINFO_UNAVAIL. This pins down that the TLS layer trusts the CA content the module vetted.